When a file is opened with a send request and the communication setting uses DNC send, the automatic send is refused with a "program numbers are being extracted" prompt. The scan of the just-loaded file hasn't finished yet. A requested send should go through without asking the user to press send again.

In AppIdle, a pending Requests.SendRequest of 'Y' is reset to 'N' and SpeedButton[10] is clicked straight away. The file has only just been loaded, so ProgramIndex.Complete is probably still false. In the DNC branch, SpeedButton10Click then refuses the send with the "ﾌﾟﾛｸﾞﾗﾑ番号抽出中です｡" prompt. The send path itself is no help here, because the refusal happens before it ever reaches the BitBtn1Click / SendDnc call. So I'll complete the index here instead. When config::currentCommSetting().SendDnc is non-zero, the index isn't complete and RichEdit1 has text, I call BitBtn1Click, the manual extraction, which completes the index before it returns. Then I click the button. This needs the comm_setting header.

An empty editor is skipped, and so is a non-DNC setting, so the whole-file send is untouched. A test should pin down that a loaded file with SendDnc=1 and a send request reaches the DNC send without any prompt.